The sea-map lookout and sailing-mode tests make a fleet hostile by setting a global test switch that forces the attitude decision to "hostile". The real fleet AI is now landing: attitude, personality, mood and fleet striking get real implementations, and the switch goes away. These tests should make a fleet hostile the way the game does, as a guard fleet of a nation at war with the flag the player flies. They must also leave nation relations and the player's nation clean for the next test.

Right now this fixture's destructor clears gAttitudeSeamHostile, and the twelve-mile lookout test sets it to true. The test then places a ship just beyond and just within 983'040 units of the flagship and checks that Ship_NormalMode leaves gScreenStep null and gSceneMode at 1. All of that depends on the stubbed Ai_DecideAttitude returning the global. Once the stub file drops the global and Ai_DecideAttitude comes from the real attitude header, the test no longer compiles. It also stops saying anything true about why the ship would count as hostile.

To get the same behaviour I have to build a fleet the real decision treats as hostile. A guard fleet works: I set fleetType to FLEET_GUARD, set the player's gCampaign.nation to kNationBritish, and set gNationRelations[2][kNationBritish] to 0. That last value means that ship's nation, probably index 2, is at war with the British flag. I put this in a HostileGuard helper that wraps At(x, y), and I use the same shape in the map-lookout and main-loop fixtures so the three stay consistent. Trying to fake the attitude bits in aiFlags directly would skip the decision the tests are meant to exercise.

The cleanup changes along with it. Besides gLookoutMode and the other globals it already resets, the destructor now resets gNationRelations to {} and gCampaign.nation to 0, because a leftover war state would leak into later tests. The includes for the towns and fleet-type headers are needed for the relations table, the nation constant and FLEET_GUARD. The real attitude is probably decided once and then frozen. Each ship here is fresh, so the distance-bound assertions should still hold as before. I still need to check that in-port and out-of-bounds behaviour are unaffected.